The salary-sheet screen mishandles two situations. First, the "other amount" and "other deduction" boxes are stored as whatever text is typed, so a blank, "1,000" or an out-of-range figure like "1e999" either slips into the month or fails once per employee instead of once. Second, when two copies of the program work on the same month, a copy with a stale grid can still edit a row, or settle again, after the other copy has settled it, writing over settled totals. After settling, the grid should also show the settled month. Both must be refused cleanly, with a message.

Today generateMonth takes the two "other" amounts from Edit2 and Edit1, trims them and stores them as Value::text on every generated row. Nothing checks that they are numbers, so "1,000" or "1e999" either goes into qtje/qtke as text or blows up per employee through the onFailure callback, which shows "生成失败" once per person. BitBtn1Click has the same weakness: it writes qtje and qtke as trimmed text into the current grid row. The other problem is concurrency. Generation and settlement run on the shared Data1 queries, and jiesuan only shows a message afterwards. It never reopens ADOQYgzb, so the grid keeps whatever it held before, and a later edit from that grid can land on a row that another copy has already settled.

For the amounts, I want one check up front, before the transaction writes anything. The two amounts are shared by every row, so a bad one is a single failure for the whole run: one "生成失败" and an empty 工资表. That means a new generate status the dialog reports once, separate from the per-employee failure path. The parsing has to be the strict number conversion in db::toNumber, not a plain text-to-double. That conversion trims surrounding spaces, accepts " 1e3 " as 1000, and refuses blanks, thousands separators and values that would overflow to infinity or underflow to zero ("1e999", "1e-400"). BitBtn1Click must parse through it too, and store real values.

For the stale screen, settlement must not trust what the grid shows. settleMonth gets the connection passed in and works on its own result rows, not on the Data1 queries, so it can decide "already settled" from the database itself. After it returns, jiesuan reopens ADOQYgzb on the month, so the grid shows the settled state and starts on the first record. On a refusal it moves to the refused row when that row exists. The edit in BitBtn1Click has to be refused when the row no longer holds what the grid showed, and the query has to go back to Browse rather than stay in Edit.

I am not making settlement lock the table for the whole dialog. Two copies that meet mid-settlement should end with one winner, all rows settled by it, and no internal error for the other. A row-level "still as displayed" check on edit, plus re-reading the settled state inside the settlement transaction, covers both paths. A lock would not help a grid that was loaded before the other copy settled.

The tests need to pin this down. In the worked example, the grid should show the settled month with recNo at 0. A new test sets the Edit2/Edit1 pairs "  "/"0", "0"/"1,000", ""/"0", "1e999"/"0" and "0"/"1e-400". Each must give exactly one "生成失败" and leave 工资表 empty, and " 1e3 " must then generate all three rows with qtje 1000.0. A second connection stands in for the other copy. One test has it settle from inside the ADOQYgzb reset signal, and a trigger logs any update that writes over a non-null yfgz. The log must stay empty, and the rows must read 2000|0|2000 after "结算完毕".

The last case shows the month, already generated, and lets the other copy settle it. Clicking row 1 and adding 500 from the stale grid must give "该记录已被修改，请重新打开" with the query in Browse. A second settle must give "该月工资已结算，请不要重复结算". Both rows should still hold the other copy's 1|1|0 with qtje 0.0 and an empty bz.